Recalling a held cart whose saved rows are corrupted or unreadable does not fail clearly today. The unreadable data is quietly treated as an empty list, so the cashier gets nothing back and the held cart may be lost. Recall should refuse with an error, keep the held cart held, and leave the current cart unchanged. That way no held sale disappears because its stored data went bad.

Right now Recall reads the stored rows text and passes it to QJsonDocument::fromJson without checking the result, then calls .array(). Truncated or malformed JSON, or JSON that is not an array, yields an empty QJsonArray. The later code then sees zero lines and probably treats the recall as a success, which likely drops or empties the held cart. I will pass a QJsonParseError and throw JsonError with a message naming the held number when parsing fails or the document is not an array. The check goes after q.finish() so the query is released first, and it runs before anything is changed. I prefer throwing over an empty result or a new RecallResult value because it matches how bad data is already reported. Callers will need a look to make sure they catch JsonError. In the same spirit, numeric amount cells now go through bounds::CheckPrice, just as string cells go through ParsePrice.

The test extends the existing empty/full-cart case. It clears the cart, overwrites held_cart.rows with a truncated array, and expects Recall to throw JsonError. It then checks that held::Count() is still 1 and that the cart stays empty, so nothing is lost and nothing half-appears.